Today, when a series' slices cannot be assembled into a volume (files missing since the labels were drawn, or they never formed one), two things go wrong. A stored segmentation for that series silently fails to appear. Brush presses on it get only the generic "no active segmentation" notice. Users should be told plainly why. The segmentation should be reported as kept but not showable, once per session rather than on every redisplay, and the brush notice should state the actual slice problem.

At present, applying a series' stored segmentation to a default grid cell catches an exception from the background future. It logs it and falls into the "failed" branch, with nothing shown to the user. When the brush is refused, handleSegmentationToolActionRejected resolves a message key. It then passes that key down to showMissingActiveSegmentationDialogAfterInputSettles, which retries while a mouse button is held. The key alone can't carry a dynamic reason such as which slice geometry problem stopped the volume.

So I'm changing that function to take the finished message text instead of a key. The caller then translates the brush refusal key itself. When the shown series is usable but no volume is cached, the caller asks asynchronously for the slice geometry problem. If one is found it substitutes that text, otherwise it keeps the generic message. Doing the lookup off the UI thread matters because examining every image id could be slow.

For the stored segmentation path, I turn the caught exception into an optional SliceGeometryProblem. I only notify if the apply really failed and the series is still shown in that cell. The new showStoredSegmentationRefused keys a set by series id plus segmentation id, so the warning appears once per session. This matters because the series is re-shown repeatedly as the grid changes. Its message uses the segmentation's label, falling back to its id, together with the problem text.

Tests should pin a few things down. The warning must appear only once per series and segmentation pair. It must not appear for failures unrelated to slice geometry. The brush notice must fall back to the key text when the geometry turns out to be fine.